Saving a graph file, and every other file the program writes, handles failures differently in each place. A full disk or a failed write should always leave any earlier file intact and give one consistent message that names the file and says why. Today the wording varies, and one path deletes the old working copy on failure.

WriteGraphFile first rejects a block over kGraphFileMaxBlock. It then opens a QSaveFile and writes a 4-byte little-endian length followed by the block. On a short write it calls cancelWriting, and it commits at the end, with three hand-written messages. The working copy, collection save, both table exporters and the CLI export each repeat this pattern with their own wording and checks. The working copy also calls QFile::remove on failure, which destroys the earlier download. I want one shared atomic writer in base. It opens, writes and commits, keeps the first error, and turns later calls into no-ops. It builds the message with the native path and the reason, so every caller reports failures the same way.

Here the size check stays as it is. The header and block writes chain through &&, and commit runs only when both succeed. I return {file.error()} in every case, so it must be empty on success and set after any failed step. If the writer is dropped without commit, it has to discard the temporary file and leave the target untouched. The table writers can stop their loops on failed() and no longer need their own chunk buffering. The collection save and the CLI export can use a one-shot WriteFileAtomically. A test should fake a full disk, check that the older file's bytes survive, and check that the message contains the native path and the no-space reason.